Loading a chosen maze is still tied to the old game-state header and to the "Ouvrir" button. It also converts file characters to cell values itself. I want loading to work on the grid's game model, with the maze owning that conversion, and the behaviour unchanged.

Today loadChosenMaze takes a GameState. It puts PlayerX and PlayerY back at kStartColumn and kStartRow. If the file opens, readMaze fills state.Maze; otherwise readError is set. It then closes the file and calls draw1, even on failure. readMaze relies on a local storeLine helper that skips zero-length lines and maps each byte through cellValue (a digit gives its value, anything else kWall) before calling writeRow. That mapping belongs with the grid. I'll have MazeGrid take raw bytes through a row setter, drop cellValue from this header, and include grid.h in place of state.h. Whatever setter the grid gets still needs a look to confirm it keeps both the empty-line skip and the wall mapping. Otherwise empty lines would start clearing cells, and the promise that cells are only written would break.

The entry point becomes openMaze on Game, with lower-case playerX, playerY and maze, and it redraws through drawView. Callers, probably the window's open action, must follow the rename. The existing tests should keep pinning the same things. For the fifo case, the player returns to (2,2), rows two and three hold the expected values, and the first box painted is 0,0,356,356. For the full 100 x 100 file there is no error and no overflow, and the corner and middle cells hold the expected values.